The switch in json_string crams each escape case onto a single line, with the append and the continue side by side. This breaks the project's one-statement-per-line formatting style and makes the cases harder to scan and to diff. It should be reformatted with no change in behaviour.

Right now json_string walks the UTF-16 input one code unit at a time. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes and continues. Every other unit breaks out of the switch into the later check, where units below 0x20 and 0x7F go through append_escape. The logic is correct. The trouble is purely layout: each escape case packs its label, its append and its continue onto one line, unlike the rest of the code. I'll give each statement its own line under its label, and put the default's break on its own line too.

This is whitespace only, so the escape strings, their order, the continue-versus-break flow and the control-character fallback all stay exactly as they are. I'll check the output against the existing tests, or against a quick round-trip of a string containing each special character plus some other control unit, to confirm the bytes are identical.